A skin whose menu item part has an absurdly large height makes popup menus and menu bar items huge. The code already falls back to the plain look when the item part has no height. Damaged skins with oversized items should fall back to that plain look too, so menus stay usable.

Today ItemObject looks up "Item" under the "MenuBar" or "PopupMenu" top object. It returns that part only when its Height() is greater than zero. Otherwise it returns nullptr, and callers then draw the plain look. That guard protects only against a part that would make the item vanish. A skin with a corrupt or nonsensical height still passes, and since the layout probably sizes each row from this part, one bad value inflates the whole popup.

I'll add an upper bound next to the existing lower one. The item counts as usable only if its height is within a fixed limit of 256, which I'll keep as a named constant in the anonymous namespace beside PopupItemExtra and ArrowColumn. Rejecting it reuses the same nullptr fallback, so callers need no change. I considered clamping the height instead, but that would still draw a stretched, broken part.

A height of exactly 256 stays accepted and 257 does not. A test should pin both sides of that boundary, and the zero case. SeparatorObject probably deserves the same look.